Diffusion-model runs will have quantities of their own: the inside of the coating, per point and at each zone's exit. The run comparison must still offer a row for every quantity that any pinned run has. It must not hide the rows that only one model's runs produce.

ComparisonRows builds its line rows and its per-zone rows from QuantitiesIn(InSummary). It then drops every quantity that no pinned run shows, using anyShows, which asks ShownFor about each run's results.model. QuantitiesIn is gaining a model argument that defaults to the default model. That default suits callers that do not yet know which model made the run. Here it would quietly narrow the list to the default model's quantities, so the diffusion model's exit surface, base and skin-ratio rows would never reach the comparison. That would happen even when a pinned diffusion run has them.

The comparison already does its own per-run filtering, so I pass AnyModel and leave anyShows to decide. The summary-group builder needs the same treatment, because it must know every group. The profile CSV knows its run, so it passes results.model. A test should pin a default-model run beside a diffusion run and expect the zone-exit inside rows to appear. Comparing two default-model runs should produce no such rows.